When the reservation order form opens, it runs a search at once. If that search fails, a message box pops up before the user has done anything. On opening, the form should just show an empty list. A failure the user triggers by searching should still be reported.

Today FormShow calls runSearch(), which resets m_orderNo, m_orderNoValue and m_line. It then calls service().search(currentSearch()) and passes any failure message to m_context.prompter.message before selectLastOpenedRow. btnselectClick uses the same path. So a failure during the automatic first search shows a modal message while the form is still appearing. The buttons m_btn3 and m_btn9 are then enabled and focus is set on m_dbgrd1. A failed first search leaves the grid empty, and the user can simply press search again.

I will give runSearch a boolean parameter that says whether to report a failure. It defaults to true in the header, so btnselectClick and any other callers keep reporting. FormShow will pass false. I prefer this to checking the status inside FormShow because the reset and the row selection stay in one place. A test should check that a failed search on show produces no prompter message but still enables the buttons, and that a failed search from the button still shows the message.